When a user quits with File > Exit, maskwell.ini is only written as the window is destroyed, after the application's event loop has already stopped. If that write fails, the "Unable to write to …" box appears with no running application behind it. Settings should be saved when the window closes, while the program is still running, so the error shows normally and is reported only once.

Today TMaskwellForm stores its settings from FormDestroy, and its header says so. File > Exit ends the application's loop, so any failure box from that write comes up outside it. I want the store to happen in a close handler: add a closeEvent override that calls a new FormClose, and make Exit1Click close the window so Exit goes through the same path. Destruction must then store nothing more, otherwise a failing write would report twice. The header comment should say the file is written when the window closes. The existing FileExitStoresToo test should still see the same ini contents.

The test needs to know whether the loop was still running when the box appeared. The current ModalBoxCloser polls activeModalWidget on a 1 ms timer, and callers have to race it with a singleShot to look at the box. I'll have it watch for modal windows being shown and close them with a queued call that runs inside the box's own loop, with an optional inspect callback. The new test makes the write fail by turning a path component into a file, triggers Exit1 from a zero-delay timer, and runs exec. It then checks for exactly one error text, that the box came up while the loop ran, and that resetting the form adds no second box.